In the nursery registry panel, Tab runs through the edits, the grid and the navigator, but never reaches the two speed buttons beside them. Keyboard users have to switch to the mouse to use those buttons. Tab should carry on from the navigator to SpeedButton11 and then to SpeedButton3, in reading order, the same way it now works on the other registry screens.

Right now NurseryRegistry's constructor builds a local array holding DBEdit1 through DBEdit6 (with DBEdit23 placed after DBEdit2), then DBGrid2 and DBNavigator2. It walks the array in pairs and calls QWidget::setTabOrder on each pair. SpeedButton11 and SpeedButton3 are never placed in the chain, so where Tab lands after DBNavigator2 depends on creation order, not on the layout. The same hand-written loop also exists in the children screen and the staff registries, which have their own chainTabs helper.

I plan to replace the loop with a call to the shared setTabChain from keyboard.h. The other screens are moving to it as well, so one helper covers every screen. SpeedButton11 and SpeedButton3 go at the end of the list, after DBNavigator2. I also need to include keyboard.h here. A test should focus DBEdit1, press Tab repeatedly, and check that focus reaches DBNavigator2, then SpeedButton11, then SpeedButton3. It should also check that Backtab walks the same chain in reverse.